The image-loading tests each build their own scratch directory under /tmp, clean it up by hand, and join paths themselves. Several of them also make test JPEGs by driving TurboJPEG directly: init, compress, free, destroy. The same boilerplate is copied across the load-source, load-JPEG, save-PNG and save-JPEG suites. When a compress assertion fails partway, the handle and buffer are never freed. I want the load-source tests to use a shared way of getting a per-test scratch folder and of encoding a test JPEG. The tests should read more clearly and behave the same.

Today the LoadSourceTest fixture calls mkdtemp on a "/tmp/tintwell-loadsource-XXXXXX" pattern in SetUp and stores the result in a std::string folder with no trailing slash. TearDown calls std::filesystem::remove_all on it. A PathOf helper joins folder, "/" and a name into a String. Two tests, JpegLoaderFirstThenPlatform and PlatformReaderIgnoresExifOrientation, each open a tjhandle and call tjCompress2 under ASSERT_EQ. They write the buffer out, then call tjFree and tjDestroy. If that assertion fires, the test returns before the cleanup runs. The other suites repeat the same mkdtemp and remove_all pattern, and the save suites also carry their own In, Read and FileCount helpers.

The fix for this file is to hold a TempFolder member built with a "tintwell-loadsource" prefix instead of managing the directory in SetUp and TearDown. Its In(name) replaces PathOf, and folder.path replaces the raw string. The TurboJPEG sequences become a call to EncodeTestJpeg, which returns a std::vector of bytes. gtest builds a fresh fixture for every test, so each test still gets its own folder. Removal presumably moves into the helper's destructor, which is worth confirming in its definition.

One detail changes how paths are built. folder.path already ends in a separator, as the save suites' old code did, so raw joins become folder.path + "grey.png" and not folder + "/grey.png". I need to fix every place that builds a std::string path by hand: the std::filesystem::remove in the sizing loop and the std::ofstream writes for shot.png, notes.txt and turned.jpg. Everywhere a String is needed, folder.In is the right call. A forgotten slash would be silent in the missing-file checks, because they only check that loads fail.

Creating the directory now happens in a member initialiser, where an assertion cannot abort the test. SetUp therefore asserts that folder.path is not empty, which implies the helper leaves path empty when it cannot create the directory. That should be checked against the helper. The JPEG helper likewise reports failure as an empty vector, so each call is followed by ASSERT_FALSE(jpeg.empty()) in place of the old check on tjCompress2's return value. The buffer is a vector, so nothing is left to free by hand. The EXIF splice uses jpeg.data() and jpeg.size() where it used the raw pointer and size: two bytes of SOI, then the 36-byte APP1 block, then the rest.

The other suites move to the same helpers, including the save suites' Read, so the helper must provide In, Read, path and probably a file count. After the change, this file may no longer need some of its standard includes. It still uses std::ofstream and std::filesystem::remove, so <fstream> and <filesystem> stay, but whether <cstdlib> was only there for mkdtemp needs a look. The build must also find the tests/support headers, and the helper sources need to be linked into these test targets.

No test behaviour should change. The existing assertions are the check: the PNG alpha round trip, the rounding cases, the disguised JPEG loading at 32 by 16, non-pictures and missing files returning 0, the EXIF-marked JPEG reading as stored at 64 by 32, and the large PNG loading. They should all pass as before. The directory should also be gone after each test, which is worth checking once by hand.